When the open database file is moved or deleted, closing the program loses confirmed work. That work sits only in a -wal file beside the old name. Closing should write it into the file that was open, and recreate a deleted database at its path. The compaction test for an unreopenable database must keep checking that failure path.

Today `BaseDatos::Cierra` only calls `db.close()` and clears `archivo_`. SQLite does not fold the log into a moved or deleted file, so confirmed rows stay in a stray -wal. I am making `Cierra` checkpoint when the file is no longer at its path. If nothing exists there, it rebuilds the database with `VACUUM INTO`. Any `ErrorBD` is swallowed so closing still finishes. The new `GrabaLee` tests pin this down for both a moved file and a deleted one.

That fix breaks a test here. `SiNoSePuedeAbrirDeNuevoLlevaALosParametrosDeInicio` deletes the file with its -wal and -shm, then expects `Compacta_` to fail with "14 - No existe el archivo". Compaction probably closes and reopens, so the close would now recreate the file and the reopen would succeed. I am putting a directory at that path instead. `QFileInfo::exists` is true for a directory, so `VACUUM INTO` is skipped and the reopen still fails. I still need to confirm that the open check reports a directory with the same message 14.